The shared data-set helpers still offer a routine that turns empty values of the current record into nulls. Nothing should rely on that conversion anymore. It should go away, and the fiscal-group screen's saving and tab behaviour should be covered by tests against a real server.

Today Seta_Campo_Null walks every field of the current record. It skips read-only fields and fields that are already null, and calls Clear() on any field whose AsString() is empty. It sits in the shared helpers next to currentText, deltaValue and wholeDataValue, and the header comment documents it. I expect no screen still calls it, but I need to search the project for remaining callers before deleting it. If one exists, it would quietly lose its empty-to-null step and start sending empty strings where nulls were saved before. Once that is confirmed, I remove the declaration, its line in the header comment and the implementation, and leave the other three helpers untouched.

Because this touches how values reach the saving methods, the new saving tests should pin down null versus empty directly. They can type into the supplier grid, save, and check through isNull and value that the database holds exactly what the grid shows. A fixture that starts a server and records the method calls made also lets the tab and edit-mode tests check which calls happen.